The data-path benchmark measures only the sealing and opening of transport messages, for a full-sized packet and for a bare TCP acknowledgement. It says nothing about the other per-packet cost on Linux: when the system hands the tunnel a large TCP packet and leaves segmentation to us, we split it into MTU-sized segments and compute their checksums. The read path for such packets is being reworked to avoid copying them whole. We want that splitting work measured alongside sealing and opening, with throughput counted in plaintext bytes, so its cost is visible and regressions show up.

Today the benchmark file covers BM_SealBatch and BM_OpenBatch through a worker's cipher cache, and nothing else. On Linux the tun reader now reads into pending_ and, for a kVnetGsoTcpV4 or kVnetGsoTcpV6 packet, calls PlanTcpSplit on it with vh.gso_size. It then emits segments one at a time, probably through WriteTcpSegment, which also computes the checksums. That loop runs for every large packet the kernel offloads to us. It is worth having a number for it that does not depend on a real tun device or on namespaces, which fits the header comment's "without namespaces" scope.

I plan to build one synthetic IPv4 TCP packet at the full 65535-byte total length, which is the largest a GSO packet can be. It has a 20-byte IP header and a 20-byte TCP header with the data offset set to 5 and the ACK flag set, plus a patterned payload. I split it with a segment size of 1380, which matches an MTU of 1420 minus the 40 header bytes. The plan is computed once outside the timed loop. Planning is cheap, and the per-segment writing is the work that matters. Inside the loop I write every segment into one reused output buffer of headers plus segment size. If the plan comes back empty I skip with an error rather than report a meaningless speed. I also keep a running total of bytes written so the writes cannot be optimized away, and I flag an error if nothing was written.

Bytes processed count only the payload, not the repeated headers, so the figure is plaintext like the other benchmarks. The last segment is shorter than 1380 bytes, since the payload does not divide evenly. That exercises the tail path, which a test should also pin down: the segment count, the last segment's length, and the checksums. IPv6 is not covered here and could be added later as an argument. The file now needs the tcp_segment header included.